The bar chart view gets slow and looks muddy when a plan has thousands of chapters. Every bar, and every top and side face in depth mode, is drawn with smoothing, so thousands of sliver-thin bars come out as grey, blurred edges and the window takes a long time to repaint. That matters because the chart window with 3000 chapters is one of the cases we benchmark. Large bar sets should draw sharp and fast. Charts with only a modest number of bars should keep the smooth look they have now. While in the file, bring its long wrapped statements into line with the project's formatting width.

Right now drawBarSeries maps the origin and a unit step through the chart, sets a thin dark pen, and then for every series and every category draws a filled rectangle from barRect. When m_depth is on, it also calls drawBarFaces, which adds a lighter top polygon and a darker side polygon. Nothing in this routine touches the painter's render hints, so bars are drawn with whatever antialiasing state the painter already has. For a chart view that is normally smooth.

With thousands of categories each bar is only a pixel or two wide. Antialiasing then does two bad things. It spends most of the time blending partial-pixel coverage for the edges of every rectangle and polygon. It also smears the 0.5-wide outline across neighbouring columns, so the bars merge into a soft grey band. Three shapes per bar in depth mode make both problems worse. The benchmark that shows and repaints the chart window with 3000 chapters runs right into this.

I want to decide smoothing once, before the loops, from how many bars there are: keep antialiasing on below 200 values per series and turn it off at 200 and above. The count comes from m_bars.front().values.size(). setBars already takes its category count from the front series, so one threshold for the whole draw fits. I am not switching it per bar or per series, because mixed smoothing within one chart would look inconsistent. I am not trying to merge thin bars into fewer shapes either, because that changes what the chart shows and not just how it is drawn. A short comment at that point should say why the hint is set there.

Edge cases need a look. Calling m_bars.front() on an empty vector is undefined, so I have to confirm that drawBarSeries is only reached when there are bars, or that an earlier return guards it. The hint also stays on the painter after this function returns. If the same painter later draws axis labels or pie marks, they would come out without smoothing for large charts. I need to check whether the caller saves and restores the painter around drawBarSeries, and otherwise restore the state myself. Pie drawing goes through its own routine and should not depend on this choice.

The rest of the file only needs to be rewrapped to the configured column limit, with no change in behaviour. That covers the polygon calls in drawBarFaces, the setBars signature, the translated call in barRect, the colour ternary in the loop and the any_of call in drawPieMarks. The same rewrapping applies to a legend push in ChartWindow::fillDistribution elsewhere.

For tests, the chart-window benchmark at 3000 chapters is the measure of the speed. A rendering test should pin down the boundary: a grid at 199 categories still renders antialiased, one at 200 does not. If the painter state is restored, a test should also check that labels drawn after the bars are still smoothed. A test of an empty bar set confirms that nothing crashes.